Reminders and check-ins posted as desktop notifications are silently lost if they are posted before the notification server has said whether it supports action buttons. This happens right at launch, when a reminder can come due immediately, and again whenever the server restarts. Posts made in that window should wait and then appear once the server answers. Only a server that is known to be absent, or known to lack actions, should cause posts to be dropped. Check-in buttons should also report the answer they stand for, in the same form the speech bubble uses.

Today the service keeps a single availability flag. start() connects the answer signals and watches for the server registering or unregistering, then asks GetCapabilities asynchronously. Until that reply comes back the flag is false, so any post made in the meantime is treated exactly like a post with no server present and is thrown away. A reminder posted in the same turn as start() therefore never reaches the screen. The same happens after the server restarts: registration triggers a new capability check, but posts made before the new reply arrives are dropped too.

The fix is to tell "not yet known" apart from "known unusable". I want a three-state availability: unknown, available and unavailable. Posts made while the state is unknown are held and sent once the reply says actions are supported. Posts made while the state is unavailable are dropped immediately. I could make GetCapabilities synchronous in start() instead, but that blocks the caller and goes against the promise that every request is asynchronous. Queuing whenever the service is not available would also be wrong, because with no server at all the queue would grow without limit.

Held posts need the same semantics as live ones. A repost for the same id replaces the held content, so only the latest text is sent, in a single Notify. clear() withdraws a held post so it is never sent. When the server owner changes, the old notification ids become meaningless. I plan to watch owner changes rather than registration events. An empty new owner means unavailable. A new owner means unknown, plus a fresh capability check. Capability requests get a sequence number so that a late reply describing a server that has since gone is ignored. If the bus is not connected, start() should say unavailable right away instead of leaving the state unknown forever.

On the check-in side, onCheckInAction should hand back a CheckInResponse rather than the internal CheckInAction enum. A static response() maps keepGoing, later as remindIn(laterMinutes), and finish. Callers that wire this callback into the bubble probably need updating, and that still needs a look.

In the tests, the mock launch and the calls()/count() helpers move out of the fixture so that fixture-less tests can start a server with or without actions, and also a slow one. The slow one needs a new dbusmock template that owns the bus name half a second before it serves requests; without it the unknown window after a restart is too short to post into reliably. The existing check-in test should expect remindIn(20), finish and keepGoing. The plain-server test should wait until availability becomes unavailable, rather than sleeping and checking the flag, and then confirm that a post produces no Notify.

The new test should pin down several things. Availability is unknown right after start(). A reminder posted and then reposted in that turn yields exactly one Notify carrying the newer message. A check-in that was posted and then cleared never appears. After the mock stops, availability becomes unavailable and a post is dropped. With the slow server, availability returns to unknown, a post made then is held and shown, and the dropped one never shows up in the recorded calls.